The import dialog is still built as a history-style overlay with its own hand-made footer of Cancel and Import buttons. The export dialog and the prompts already sit on the shared dialog backdrop and box. So import looks and behaves differently: it has its own mark, its own button styling and its own way of opening. It should become an ordinary dialog like export. That means the same backdrop, box and buttons, Escape acting as its cancel button, and deleting itself when closed. It should keep its preview list, progress and error line, and its stop-while-importing behaviour.

Today `ImportDialog` derives from `HistoryOverlay`. It sets a "folder-open" mark and builds one footer row that holds the progress bar, the progress text, a stretch and two hand-made buttons. Those buttons are given NoFocus, no auto-default, a pointing cursor and the "ghost" and "primary" variants. Their clicks are wired to `runImport()` and `cancelOrClose()`. `openImportDialog` then news the dialog and calls show, raise and setFocus itself. The export dialog already sits on `DialogView` and overrides `confirm()` and `cancel()`, so import is the odd one out in look and in keyboard handling.

I'll move import onto `DialogView`'s own-dialog constructor, the one that takes a title and a box width. I'll pass the host's window, or nullptr when there is no host. The box needs to be wide enough for the heading pattern field, so I give it a named width. The chapter preview also gets a minimum height so that about a dozen chapters can be read, because inside the shared box the tree would otherwise shrink. The dialog sets `WA_DeleteOnClose` and calls `present()` at the end of its constructor. That reduces `openImportDialog` to constructing the dialog.

For the buttons I'll reuse the base's `okButton()` and `cancelButton()` and only relabel them "导入 Import" and "取消 Cancel". Their wiring then goes through overrides of `confirm()`, which runs the import, and `cancel()`, which calls `cancelOrClose()`. That keeps the existing meaning: during an import the cancel button stops it, and otherwise it closes the dialog. `updateButtons()` still switches the label to "取消导入 Cancel" while importing. The header's own `cancelButton()` accessor has to go, because it would shadow the base one. Anything that called it, tests included, needs a look to confirm it reaches the same button through the base. The progress bar and its text move into their own row in the content, since the footer now belongs to the base.

For Escape, the code suggests copying what export does, a `keyPressEvent` override that accepts every key and calls `cancelOrClose()` on Escape. I'd rather not duplicate that. `DialogView` can record that it was built as a dialog of its own, not a prompt or a confirm. Its `keyPressEvent` can then call `cancel()` on Escape only in that case. Export's override becomes redundant and can be removed along with its `QKeyEvent` include. Prompts and confirms keep their current behaviour, where keys reaching the backdrop do nothing.

There are some edge cases. The shared box is sized by the base, so whenever the error label or the progress row changes visibility the box must be laid out again. I'll call `relayout()` in `showError()` and in `updateButtons()`. `closeEvent` still ignores the close in the case it checks before deferring, and now defers to `DialogView::closeEvent` instead. With delete-on-close, a refused close must not free the dialog while the worker is still writing. Escape during an import goes through `cancel()`, so it stops the import rather than closing the dialog, which matches the button.

Tests should check that Escape on an idle import dialog closes and deletes it. They should check that Escape during an import stops the import and leaves the dialog open. They should check that the OK button starts the import. They should check that a prompt still ignores Escape at the backdrop while export keeps closing on it. A check that showing an error or the progress row grows the box instead of clipping the preview would be useful too.